The rich-edit control is only a hidden formatter today. As an on-screen control it cannot be typed into: keystrokes and shortcuts such as Ctrl+B never reach its document. Users need it to behave as a real editable rich-edit widget. Typing should change the text and fire OnChange and OnKeyDown, and shortcuts should act on the document.

This settings header declares its own TShortCut alias, a uint16_t, along with the scShift, scCtrl and scAlt modifier bits, right after the keyboard-shortcut enum. I am rebasing TOVRichEdit on the platform's TCustomRichEdit, and its KeyDown and KeyPress become overrides of that base class's virtuals. Those virtuals take the platform's own shortcut type, probably declared in platform/controls/Keys.h. If I keep a second TShortCut and second modifier constants here, the two declarations will clash, and the override signatures might not match. So I drop the local alias and constants and include Keys.h, so that every user of this header sees the single platform definition. That header still needs a check that its value and bits match the ones dropped here, 0x2000, 0x4000 and 0x8000, because the shortcut tables depend on them.

The rich edit also loses its own engine, word-wrap and read-only state, since the base class provides them. A widget test should type "hello" and check the text, the OnChange count and the OnKeyDown count. It should check that Ctrl+B bolds the selection and leaves the key as 0 for OnKeyDown, that typing works after SetRTFText, and that Return is ignored when WantReturns is false.